The cost estimate for Cairo drawing undercounts some shapes. Flat or shallow edges are charged only per device row they cross, even though they walk many columns. Sweeping edges across many pixels is also not charged. Estimates should reflect these costs so that budgeting and scheduling of draw work stay realistic.

The estimator holds per-unit weights as static constexpr doubles: aPath at 200, aSegment at 10, anEdgeRow at 2 per device row an edge crosses within the clip, anEdgeAmongOthers times the log of crowding, aCrowdedPair, and aDash. An edge's cost therefore scales only with its vertical extent. A nearly horizontal edge spanning the whole width costs about as little as a short one, although Cairo walks every column it covers. A shape that sweeps many pixels is also cheap under these terms. I am adding two weights. anEdgeColumn, set to 0.15, is a small per-column charge so that flat edges grow with their horizontal walk. aPixelSwept, set to 3, charges per pixel that edges pass, counted alone and capped at the box's pixel count so large shapes don't blow up.

I am adding weights rather than raising anEdgeRow, because that would overcharge steep edges. The code that accumulates costs still needs a look to compute column spans and clamp swept pixels to the clip box. Tests should check three things. A horizontal edge should now cost more than a vertical one of equal length. Swept pixels should saturate at the box area. A degenerate empty box should add nothing.